Error boxes that concern a file show the file's name as plain text and nothing else. In the demo-scan writer, failing to create the target directory or failing to write a file reports a bare message. These reports should carry the file they are about and should look like the application's general failure report, so that file names are handled the same way everywhere.

WriteDemoScan currently reports two failures through the plain ShowMessage. When create_directories fails, it concatenates dirArg and ec.message() into the text. When a write throws EInOutError, it shows e.what() as an Error. Neither report passes along which file is involved. Elsewhere in the project the same kinds of reports are moving to ShowFileMessage, which takes a list of the names in the text, and to ShowFailure(e) for caught exceptions. EInOutError now probably carries a file name of its own, since readers construct it with a second argument. So I'm doing the same here: the directory failure passes {dirArg}, and the catch hands the whole exception to ShowFailure instead of only its what() string.

I keep the text, the Error kind and the false return as they are. What I still need to check is whether WriteFileBytes fills in the path when it throws EInOutError. If it doesn't, ShowFailure has no file to report. A test should make directory creation fail and check that the report names dirArg, then make a write fail and check that it is shown as a general failure.